The signed-in user's fields (uid, nid, password, token, hires, email, my_image, book count, points, credits) are declared over and over: in the member record, the sign-in session, the last-user file record and the info-document input. Code that moves a user between them copies each field by hand, and that is easy to get wrong. I want one shared definition that these records can all be passed around as.

Right now MemberRecord declares uid, password, nid, token, book_count, total_points, remain_credits, hires, email and my_image itself. UserSession, LastUser and InfoUserValues each repeat most of that set. SignIn copies the member into the session one field at a time, and the shelf code builds an InfoUserValues from whatever it has. In that copying, SignInWithPage fills no nid, and RestoreLastShelfUser writes points and balance as literal "0". I plan to move the shared fields into a SignedInUser base in a new signed_in_user.h. MemberRecord then inherits it and keeps password_verifier, auto_level, last_login and result as its own fields. Making the info document take the base type lets each record be passed directly, so no adapter struct is needed.

Because the records now share one shape, their comments shrink to the struct level: member texts are in the system code page when they come from the file and UTF-8 when they come from the service, and the password is never written. SignIn becomes a base assignment followed by the conversions and the rule that book_count is 0 when the sign-in was not at the server. Tests should confirm that the form A golden output is unchanged when built from a SignedInUser. They should also check that a local sign-in still gives a zero book count and nid equal to uid, and that a restored last user still reports 0 figures.